The editor's compile path, which sets the draw mode, runs the text through the syntax reader, hides the stop button and reports an error, is copied by hand into several windows: the demo/workbench adapter, the painter's change flow and the board game's program change. The copies already differ in small ways. Editor compiling should behave the same everywhere, with one place to fix it.

Right now intakeEditorText in this adapter builds the work text itself. It sets the engine's draw mode from drawModeOf, calls zolt::syntax::IntakeEditorText with readerForSyntax of the selected syntax, hides w_.BStopI, and on failure calls mindloom::ShowError and returns the code. On success it fills internal from the work text and code from engine.entryInstruction(). ChangeFlow::compileEditorText does nearly the same thing by way of ComputeHighlighting, and the board game's ChangeProgram does it again with a compiling_ flag around the call. I'm moving all of them onto a shared editor::compileEditorText in programservice. It takes the engine, the text, the syntax index, an error callback and an optional busy flag, and returns an optional compiled result holding internal and code. Each caller keeps its own way of showing errors through the callback, so ShowError on Form8 still happens here. Hiding BStopI probably moves into the service or needs a check, because this adapter no longer touches it.

The return contract has to stay the same: 0 on success, otherwise the reader's error code. Since the optional carries no code, I capture it in the callback as refusal. If the service ever fails without calling the callback, refusal stays 0, so the service has to report every failure. A test should check both of these: a bad text returns its nonzero code and shows the error once, and a good text sets internal and code.